Clearing every result, or undoing and redoing a large deletion, runs on the window's thread. With a long ledger the window freezes until it finishes, and the user cannot stop it. These long ledger changes should run without blocking the window, show progress and be cancellable. A cancel should leave the ledger untouched and report nothing as a failure. A refusal caused by a database lock should be reported as such.

Right now clearResults calls takes->clearResults directly. The ledger undo command calls model_->undoChange and redoChange on the model in place, so a big change stalls the GUI. The clear path can go through the existing worker helper, LedgerJob::run, with the stored count as size. Undo and redo live in the command, though, and that class should not depend on the app's job machinery. So I give the command a runner that the window installs in pushChange, and it falls back to running in place. ResultCommands needs a private runUndoChange that maps the job's outcome (done, cancelled, locked, failed) onto the command's outcome. It also needs a second reportChangeFailure overload that takes a locked flag, because the window's own model never saw the lock and cannot word the report itself.

There are edge cases. A cancel must not call onFailure_ and should only set the status line. The locked flag is shared with the failure callback through a shared_ptr, and each run resets it. Redo has to write into a copy of the change and keep it only on success. Tests should pin down three things: cancel leaves the ledger as it was and shows no box, a lock gives the lock report, and a refused redo keeps the old change.